Transfer model work that finishes on a background thread, such as scanning dropped local files, fetching recent transfers, revoking, resolving mounts or loading a plan, hands its result back to the model on the main thread. If the model is being torn down while that work is in flight, the result can still reach a half-destroyed model. Results should only be applied while the model is fully alive. Staged item lists should also stop being copied needlessly.

Today each continuation is attached with QFuture::then and a QObject context (this, context or context_), which ties it to that QObject's lifetime. That lifetime ends only in the QObject base destructor. By then the TransferModel destructor has already run and its own members are probably gone. So a result landing during teardown could run a lambda that uses databaseProvider_, ensureDraft or items_ on a dead object. I'd rather have an explicit owner guard that the destructor releases as its very first step, before stop_ is requested and fractionRelay_ is detached. Every main-thread continuation then goes through onOwner(guard_, …) and is dropped once the guard is released. In stage, addLocalItems now uses onOwner too, so pass->finish() runs only while the owner is alive. The other call sites move to the same helper, using guardFor(context) where they hold only a QObject.

I'll also stop copying things. The found vector is moved into localItemRows, and the lambda is marked mutable, and localItemRows takes its vector by value so it can move paths and names out. setItems takes its vector by value and moves it in, and removeItem and rereadItems move into it. A test should destroy the model while a local scan is pending and check that nothing touches it afterwards. It should also check that a normal drop still adds the items once and calls pass->finish().